When a message with a compressed body is serialized, the compression runs while the instance is borrowed, and it is repeated on every call. Serialization should compress a large body outside the instance's borrow, so other threads are not blocked. The result should be kept, so later calls do not compress again.

The response's serialize and serialize_header take a shared borrow of the instance and build the frame while holding it. frame_bytes used to pass the eager body's payload_work into planned_bytes, so compressing a large body ran inside that borrow. The wire form was not kept, so each size or frame request compressed the body again. The request side, TempDataObject.serialize and the payload_size getter have the same problem. All of them are being moved onto one helper in the body-work header. The helper copies the body under a short borrow and prepares the wire form with no borrow held, and the copy shares that form with the instance's body; when there is no body in memory or the form is already made, it returns at once.

So this file needs one call per entry point before borrow_shared, using message_body. It returns nullptr only if the borrow fails. An error from the body itself stays with the body and shows up again in the normal path. Streaming and empty bodies skip the preparation. A test should check that the bytes from serialize match before and after, that a compressed body is compressed once across calls, and that the streaming refusal still raises.